In the help viewer, "Сохранить как" silently overwrites any file the user picks, including one that is not an RTF file at all. One mistaken click destroys the user's own notes or an older help file. Before replacing an existing file, the viewer should ask in Russian, "Файл «имя» уже существует. Заменить его?", with "Да" and "Нет" buttons and "Нет" as the default. Declining or pressing Esc must leave the file exactly as it was and write nothing next to it. A target that is not a regular file, such as a named pipe, must be refused with the usual "Не могу создать файл" error and left intact.

Today the viewer's save-as writes the RTF to the chosen path without any question. The existing test says so outright: an existing file is replaced without a question, and no temporary file is left. The write itself already behaves well. It goes through a temporary file, and a failure produces "Не могу создать файл" with the full path, leaving the text in the editor untouched. What is missing is any check of what is already at the target before the replacement happens.

The question has to come from our code, not from QFileDialog's built-in overwrite prompt. The scripted viewer answers the file dialog through `answer` and bypasses the real dialog, so the built-in prompt never runs in tests. Chart export is the bigger reason. There the extension can be added after the dialog closes, depending on the chosen filter, so the dialog would check "графики" while we write "графики.pdf". The check belongs after the final name is known, and it should probably live in a shared save routine that both the viewer and the chart export call. The question names the file as it will be saved, by its file name only, not the full path.

The box needs Russian captions "Да" and "Нет" rather than Qt's standard Yes/No texts, and "Нет" must be the default so that Enter alone cannot destroy anything. Esc should count as a refusal. On refusal the function returns without writing: no temporary file is created, the target's bytes are unchanged, and the save quietly ends. It does not raise an error.

A named pipe is the awkward edge case. Opening it for writing would block, and a temporary-file-plus-rename would replace the fifo with a regular file. So before asking, I check whether an existing target is a regular file, and if it is not, I raise the same "Не могу создать файл" error. Folders already fail that way through the write path. I would rather refuse non-regular targets explicitly than depend on how the rename behaves.

The existing test that overwrites "Справка.rtf" now has to answer "Да" and assert that the question was shown. A new table-driven test covers four cases. A new file is written with no question. An existing file with binary content (a NUL and 0xFF, so that a byte-for-byte comparison means something) is answered "Нет" and stays identical. The same name answered "Да" becomes RTF that reads back to the editor's text. An older RTF dismissed with Esc stays as it was. Each case with an existing file checks the question text, the sorted button captions and the default button, and every case lists the folder including hidden entries, so that a dot-named temporary file cannot slip past.

To drive the boxes, the test support header gets a helper that records what a message box showed and clicks the named button, or presses Esc when no button has that caption. The failed-save test adds a fifo created with mkfifo to its targets, expects the usual error message, and afterwards stats the path to confirm it is still a FIFO. The chart export gets a matching table that covers added extensions and the chosen filter.